When the host hands the chorus a NaN or an infinite input sample, it gets into the voices' feedback and stays there. The effect then outputs garbage or silence for good. Such samples should be treated as silence instead. The output should match exactly what a zero in that place would give, in either mode, with every kernel, and also when processing in place.

Right now Engine::process splits the block into chunks and sends each one straight to processSampleBySample or processChunk, with no check on the host's input. One bad sample enters the delay lines and the low-pass state. From there the feedback keeps it forever. I'll scan each chunk for out-of-range values. Only when it finds one, it copies the chunk into a new finiteInputs buffer with those samples set to zero, and processes from that copy. The copy is made before any output is written, so in-place buffers still work. The bank-dispatch choice moves into a helper, processChunkOfBlock, so both the clean path and the copied path share it. Clean blocks pay only for the scan and a check of the low-pass state, not for a copy.

Large but finite input could still overflow into an infinity or a NaN. Every voice sample goes through the low-pass, so it is the place to look. If its state is not finite at the end of the block, clearNonFiniteState checks the cores' whole lines and clears them. If the only trouble was input, just this block's recent samples need checking. It also zeroes any non-finite output samples. Tests should check bit-exact equality with the zero-substituted input, for NaN and both infinities, across kernels, modes and fully dry, in place and not.